When the program closes, it renumbers each list it rewrites in the settings file starting from "0". A line it keeps untouched in the same section can already use that key, so the file ends up with duplicate keys and the next read can lose or mix entries. Rewritten keys should not collide with the keys of kept lines.

Right now the close rewrites both lists in the settings file and numbers their entries "0", "1" and so on, while leaving every line it neither reads nor writes as it was. The SettingsKeepEveryLineTheProgramDidNotWrite test encodes this: both "5=x^2;x" and "3=Sommet" are expected to become key "0". In the section holding "3=Sommet", though, a kept line probably already has key "0", maybe the annotation line that does not read. The saved file then holds two "0" keys in one section, and a later read can take the wrong one. Renumbering is fine; the start point ignores kept keys.

I'll make the numbering for a rewritten list start past the keys of the lines kept in that section. I won't rename the kept lines, since the point is to leave them byte for byte. The list whose section has no kept numbered keys must still start at "0". I'll update the fixture comment and expect "1" for Sommet and still "0" for "x^2;x". The rest of the file, including the other line break kind and the Windows-1252-unsafe characters, must still match exactly. The test should still see three settings files.